A report run cannot be stopped through its page store while the run is in progress. Today the only way to cut a run short from the event loop is to delete the store outright. A viewer that calls requestStop() on the store, for example from a Cancel button, should have the run end cleanly. Rows must not all be laid out, the store must stay alive and report Finished, and it must keep exactly the pages made up to that point.

The current storeGoneDuringRun test covers one case. Once pageAvailable reports a count of 2, a zero-delay timer deletes the store, and the test expects the run to return with running() false and fewer rows laid out than requested. That works because the run lets the event loop turn between pages, as runKeepsEventsGoing also checks, and probably notices through the QPointer-style guard that the store is gone. A polite stop request has no such path. I want the same point, the event loop's turn after page 2, to honour ReportPageStore::requestStop(). The run should then finish without laying out another page and leave the store in Status::Finished with pageCount() still 2.

I turn the existing test into a data-driven one with a destroy flag instead of writing a separate test. The fixture, the trigger and the "run ended early" checks are the same for both paths, and sharing them keeps the two paths from drifting apart. The timer lambda deletes or calls requestStop() depending on the flag. I replace the unconditional isNull check with a comparison against destroy. In the stop case I check the status and the exact page count, then delete the store myself. The main edge case is timing: the stop has to be checked after events are processed and before the next page starts, otherwise the count would be 3. The run loop in the report probably needs that check, and the store needs to record the request and move to Finished.